Building the folders outline for a tree of around a million nodes is slower and heavier on the heap than it should be. Each folder level makes a throwaway list of its visible children before the rows are made. The outline should be built with fewer, exactly sized allocations per level, so that big scans stay responsive.

Right now the VisibleScanTree constructor walks the tree with an explicit stack. For each row it calls visibleChildren(hiding), which returns a fresh std::vector<FileNode*>. It then reserves the rows to that size, builds one row per kid, and pushes the rows in reverse so they come off the stack in order. A million-row outline is made mostly of small allocations, so the temporary vector at each level roughly doubles the allocation count, and probably the time too. The new benchmark's Outline timing is the place to watch this, since its bytes_per_row counter measures only the heap a built outline holds.

My plan is to use children() directly and make two passes over it. The first pass counts the kids where isBloatHidden(hiding) is false. The second pushes only those kids into a vector reserved to that exact count. If the count is zero, children stays absent, which matches today's empty check. Filtering in place while pushing would cost no second pass, but then the reserve could not be exact. The test should check that the rows and their order are the same as before, with hidden kids left out.